Production runs can lose track of what they have done. If the log or the serial-number file cannot be written after a chip is programmed, the run only reports it when the chip otherwise succeeded, then carries on to the next chip. The same loss can happen because nobody checks that these files are writable before the first chip. With `--repeat`, typing "quit" or "Q " at the between-chips prompt programs another chip instead of stopping. A run must never program a chip whose record cannot be kept, and it should recognise the operator's stop answers reliably.

Smaller gaps to close at the same time:
- Production runs should show per-programmer progress.
- The log should carry the image's SHA-256.
- `verify --serial` should work as a plain verify that skips the serial field.
- `--ignore` ranges should apply.
- `devices` should offer `--json` output.

Today `ExitCodeOf` returns `kExitFile` only when `Failure` is non-empty and the outcome is `Ok`. The station runner catches log and serial-file exceptions, but it sets `Failure` only if it is still empty. So when a verify comes back `Different` and the log write also throws, the file error disappears behind the chip's result. Nothing stops the batch either: the loop prints the result lines, asks "Next chip", and runs again. The station now sets a separate `RecordFailed` flag when the bookkeeping throws. I make that flag force `kExitFile`, print a message naming the node, serial, outcome and, if there is one, the serial number. Then I break out of the loop so no further chip is touched. I use a dedicated flag rather than overloading `Failure`, because `Failure` can hold either an operation error or a bookkeeping error, and only the second one must stop the batch.

Catching failures after the fact is not enough, so `CheckOutputs` runs right after `LoadRun`, before any programmer session is opened. It asks the log and the pool whether they are writable and turns a `TError` into `kExitFile` with "no chip was touched". `TakeSerialNumbers` can now throw `TError` when the serial file cannot be locked, read or written; it gives back the numbers it took, or leaves a gap. I wrap it so that case also exits with `kExitFile`, while the existing pool-exhausted path keeps `kExitUsage`. The existing `TCliError` thrown inside the try probably isn't a `TError`, but that needs a look so the exhausted case is not relabelled.

The prompt accepts only "q" or "Q" as stop, and every other line means the next chip, which is the dangerous default. I parse the answer into three cases:
- An empty line, after stripping a trailing CR, means next.
- "q", "quit", "exit" or "stop", trimmed of spaces and tabs and in any letter case, means stop.
- Anything else asks again.

A failed read, such as end of input, stops. The prompt text comes from the message table instead of a literal.

Because `--repeat` reads answers from standard input, an image given as the standard stream would collide with them, so that combination is a usage error. For a standard-stream image without repeat, `file_size` makes no sense, so `ImageSize` is 0. Loading switches to `InputFormatOption`, and I record `Sha256Hex` of the image for the log.

`--ignore` ranges and, for verify, the serial field are computed once with `IgnoredRanges` and passed through the widened `TJobRun` signature. `LoadRun` returns before the serial parsing unless the command is write, since verify uses `--serial` only to skip the field. `IsProductionRun` must then count `--serial` only for write, and `AddProductionFlags` offers `--serial` to verify as well. Each station's `OnProgress` feeds a progress board, which shows only on a terminal and without `--quiet`. `--json` is refused for production runs. `devices` gains a JSON form with null firmware when the version is unknown, and suppresses the stderr line in JSON mode.

Tests should pin down:
- the answer parser: empty, "\r", " Quit ", "STOP", "x" asks again, end of input stops;
- a record failure on a `Different` chip exits with `kExitFile` and runs no second round;
- an unwritable log fails before any programmer is claimed;
- `--repeat` with a standard-stream image is a usage error;
- `verify --serial` is not a production run.